The kvtml fuzzer still reads lists through the old whole-list reader, while the Load menu now reads a table and takes the columns the program proposes. The fuzzer should check kvtml lists as the program actually loads them, so that fuzzing covers the real path.

Right now the kvtml fuzz target calls ReadKvtml on the input and on the list it writes back. Next to that it runs CheckChoices on ReadKvtmlTable(bytes). So the pair list it checks comes from a different reader than the table whose column choices it exercises. The other fuzzers and the tests are moving to the table readers together with a shared helper, Proposed. That helper builds a WordListRead from ListFromTable with ProposedChoices and carries over the table's ok flag. It lives in the fuzz header, and the header now includes engine/lists/kvtml_reader.h and import_table.h instead of engine/word_lists.h. The old call probably does not survive that include switch, so this file has to change with the rest.

I will wrap ReadKvtmlTable in Proposed in both places. That covers the first read and the rereading of the kvtml written from read.list.pairs. I prefer this over keeping a separate list reader, because the fuzzer should test the same path a user hits when loading a list. CheckWordList and CompareRereading stay as they are. With this change they assert the invariants on the proposed columns: a written-back list should reread to the same pairs and ok state. It still needs a check that ProposedChoices picks the same two kvtml translations that ReadKvtml took, or that any difference is intended.